The sales dialog test and the sales code and tests around it do not follow the project's clang-format style. In this test the header under test sits among the project includes instead of first, and several lambdas, case tables and long initialisers are wrapped by hand in ways the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The test exercises `SalesDialog` against a `SalesShop` fixture. It covers the server chosen per ENV_MODE, the popup for each failure and the not-registered path. Its logic is sound, but its layout is hand-made. `pos/sales/sales_dialog.h` sits alphabetically among the other `pos/` includes after `merchant_page.h`, not first as the main header. The `EnvModeChoosesTheServer` case table wraps wherever it happened to. The `Script` chain starts `.Do(...)` on its own line where the formatter keeps it joined. In the failure table, two long braced rows (the Korean message and "not registered") pack several fields on a line. The formatter puts each field on its own line once a row no longer fits.

The cause is that these files were written or edited without running clang-format. The fix is to run the project's configured formatter over them and accept its output, not to hand-adjust toward what I think it wants. Doing it by hand would likely miss details: the column alignment in the `cases[]` table, one-field-per-line for overflowing braced rows, and joining `.WaitFor(...).Do(...)` onto one line with the lambda body under it. It would also leave the files off again the next time someone formats. The same pass should cover the files that change alongside. The sales query source has two wrapped `g_Log.WriteLog` calls. The popup tests have `RunModal`, a `Script` chain and a structured-binding loop. The sales answer test also needs its main header first and its tables realigned. Formatting only one of them would leave the rest noisy.

The include move is the one edit that touches more than whitespace. The formatter puts the file's own header first, in its own group, then the system and gtest includes, then the remaining project headers. Moving `sales_dialog.h` ahead of everything should be harmless, and if anything better: it proves the header compiles on its own. It needs a build check in case the header quietly relied on something included before it. The same applies to `sales_answer.h` in the answer test.

Edge cases are mostly about strings. The Korean literals passed through `ui::Cp949` and the messages with embedded `\r\n` must keep their bytes. A formatter that splits or joins string literals could change a message compared by equality. In the source, the log strings split into adjacent literals must still concatenate to the same text. The rows of the failure table must keep their field order, including the trailing `false` on the "not registered" case. A reflow must not drop or shift any field.

What pins this down is the existing suites, unchanged. The ENV_MODE cases should still reach test, staging and real, with "1,234,567" read back. Each failure case should still show its exact popup text. The answer tests should still reject every malformed summary. A rebuild from clean confirms the reordered includes, and a second formatter run should leave the files untouched.